On HFS+ volumes, directory hard links (for example Time Machine backups) currently list as files, so their contents cannot be browsed. They should list as the folder they point to and carry that folder's ID, so the folder can be listed and its files read. A link whose target folder is missing should still appear, marked as broken.

FillFile only recognises file hard links through HfsFileIsHardLink, which needs the hard-link type and creator. A directory hard link is also a file record, but it has a different type/creator pair, and its BSD special field names a folder. That folder is "dir_<n>" in the root's private directory folder, not an "iNode<n>" in the private data folder. So today the link falls through as a plain file with isFolder 0, its own empty data and its own ID. I'll add HfsFileIsFolderLink and HfsResolveFolderLink. The catalog lookup that HfsResolveHardLink already does moves into a shared helper that takes the folder name, prefix and wanted record type. FillFile then checks folder links first: on success it forward-declares and calls FillFolder with the target record, and sets flags to HFS_ENTRY_HARD_LINK, so catalogNodeId is the folder's ID.

If resolution fails, the entry still lists as a non-folder, flagged HARD_LINK plus BROKEN_LINK. That branch need not come before the file-link branch: a folder link never passes HfsFileIsHardLink, so no node lookup is attempted. The header comment on HFS_ENTRY_HARD_LINK needs to cover this. A test should cover both cases. A good link must list as a folder whose ID leads to its contents, with a readable file inside. A link with a missing target must list as a flagged non-folder, and reading it must fail with ERR_BAD_FORMAT.